When a project's plug-in XML entry (data sheet, map or exporter definition) is damaged, the load reads only what it can. The next save then overwrites the original bytes with that partial content, so data is lost even if the user never touched it. A save should keep the project's bytes as they were until the user really changes that content. Separately, attribution commands should do nothing when no model is open, and the report preview should drop the closed model's rows.

Today saveProjectData serialises each plug-in entry through its own lambda and writes the result. An entry whose serialisation fails is left out, but there is nothing to protect a project whose entry the load could only read in part. The data sheet now reads rows one by one and drops the damaged ones. So the saved content would be shorter than what the file holds. My plan is to keep, per entry, the original bytes together with what the content serialises to right after the load. I use a map from entry name to a small struct holding a TMemoryStream and a std::string. At save, if serialising fails, or if it gives exactly the loaded string, I write the kept bytes. Otherwise the user edited the entry, so I drop it from the map and write the new content.

Comparing serialised output is better than a dirty flag, because any edit path counts without my having to hook each one. For that I need one shared serialiser, saveEntryContent, which both the save and noteKeptEntriesContent use. The snapshot has to come after the report window has reloaded, since it may normalise the exporter definition. onModelLoadV2 clears the map so entries do not carry over to another project. The same header gains modelOpen, used to guard the attribution commands, and a modelClosed hook so the preview can drop its table. A test should check that an unedited damaged entry saves back byte-for-byte, and that an edited one saves its new content.